TableDataset::open reads a whole table by talking to the SQLite engine itself. It quotes the table name, prepares a statement on the connection's raw handle, and maps SQLite column types to QVariant. Connections no longer hand out a raw sqlite3 handle; they now go through a store layer. The dataset should load its columns and rows through the connection's store. It should keep giving the same column names and values, so the dataset stops depending on the engine directly.

Right now open() asks m_connection for its sqlite3 handle and builds "select * from" with the table name, doubling any embedded double quote. It steps a Statement and takes column names from sqlite3_column_name. Each cell becomes a QVariant: NULL stays invalid, INTEGER becomes qint64, FLOAT becomes double, and everything else becomes UTF-8 text. Connection no longer provides handle() or holds a QSqlDatabase. Opening now produces a StoreAccess through openStore, and store() throws ProviderError when the connection isn't open. So this code can't stay as it is. I'll replace it with one call, m_connection->store().readTable(m_table), and move the columns and rows out of the result into m_columns and m_rows. That lets me drop the sqlite3.h and statement.h includes here and use storeaccess.h instead.

I'm keeping the rest of open() as it is: the early return when already active, m_connection->open() first, resetting m_current, and setting m_eof when there are no rows. The type mapping and name quoting now rest on readTable, so I still need to check that it handles a quote in a table name and gives nulls, integers, doubles and text the same QVariant types as before. A test should open a table holding null, integer, real and text cells, and a table whose name contains a quote. It should check the column names, the values and their types, and that m_eof is set right for an empty table.